The interpreter has no )SI or )SINL session commands, so there is no way to list the state indicator from the session. Users want )SI to print one line per frame from the top down: a tradfn as namespace, name, [line], with * when suspended; a dfn by its name or {} with its line; and other frames such as execute, evaluated input and operator calls by a short label. )SINL should do the same and also list the names each call localises, last first, wrapping at ⎕PW onto lines indented by eight blanks. Frame labels must agree with those that ⎕STACK reports.

Today ⎕STACK builds its label column with a chained conditional on the frame tag. It covers FR_TRADFN, FR_TRADFN_SUSPENDED, FR_EXECUTE, FR_EVALUATED_INPUT and FR_DFN. FR_LOCAL and every other tag get the empty string. Operator frames such as each, reduce, rank, key, ⎕R/⎕S or ⎕NQ get no label at all. No session commands exist for )SI or )SINL, even though quad_xsi and quad_nsi already walk the stack for ⎕XSI and ⎕NSI.

Both listings need the same labels, so I'll lift the labels into a single table of tag and label pairs, with a lookup that returns null when a frame has none. Operator frames live in class 5 and carry a subtype, so I key them with frame_tag(5, n). ⎕STACK then calls the lookup and falls back to U"" for null, so tags with no entry still print an empty label. The difference for ⎕STACK is that operator frames in the table now get their symbol where they used to print blank. I'll keep the table rather than extend the ternary. A chain of about thirty entries is unreadable, and a second copy inside )SI would drift from the first.

For the listing I walk from si_top downward. A tradfn frame prints "#." + aplfun_display_text + "[" + TP_LINE + "]", plus "*" when its tag is FR_TRADFN_SUSPENDED. The namespace is always "#" for now, behind a small helper, because only the root exists so far. A dfn frame has no name of its own. I search sym_current_ns for a function symbol whose value equals DS_SELF; with no match it prints "{}". To get its line I scan tokens backward from DP_CUR to DP_OPEN_END and count DFN_LINE markers. Any frame that is not a tradfn or dfn prints its label if it has one and is skipped otherwise. That way plain FR_LOCAL frames and other unlabelled frames never get a line.

Localised names take the most care. For a tradfn, the FR_LOCAL frames that belong to it lie above it on the stack, so I collect their names while walking down and hand them to the tradfn when I reach it. That gathering is cleared by any frame that is neither FR_LOCAL nor the function's own frame (is_function_own_frame). It is also cleared at each dfn, so names from one call do not leak into another. For a dfn, the DP_BELOW frames directly beneath it are its guard and local frames. I take names from the FR_LOCAL ones among them and skip those frames from the listing. Names come out last first because I iterate local_frame_count downward. I only take entries whose slot is a pocket ref. The names are stored as UTF-16, so I join surrogate pairs when converting to UTF-32.

Wrapping follows ⎕PW. Before appending " name", I check whether the line would then exceed the width. If so I print the current line and start a new one with eight blanks and the name. A single name longer than ⎕PW still lands on its own line and is left overlong. Without names, )SI prints the entry unchanged.

Registration goes into parse_register through session_command_add for "SI" and "SINL". Tests should pin down several things. A suspended tradfn shows as "#.f[n]*". A named dfn shows as "#.name[line]" with the line counted from the opening brace, and an unnamed one as "{}[line]". An ⍎ or ⎕ frame shows its glyph. )SINL lists localised names last first and wraps with exactly eight blanks at a small ⎕PW. ⎕STACK labels are unchanged for the five existing tags and now show operator glyphs.